Today the editor core and the platform window code live in one class: a platform backend subclasses the editor and overrides its open, close, idle and parameter-update hooks. This makes it hard to add backends and hard to test the VST2 dispatcher's editor requests without a real window. The window layer should become a separate, swappable piece that a fake can stand in for, while the dispatcher's editor behaviour stays as it is.

Right now the VST2 dispatcher calls editor->OpenWindow(parent), CloseWindow(), IdleWindow() and SetParameterFromPlug() on IGraphics. These are the virtuals a platform subclass overrides, and the editor test does the same by subclassing IGraphics. Once the window layer becomes its own interface (EditorWindow, with Open, Close, Idle, Handle and so on) that IGraphics drives, these calls have to go through IGraphics-level entry points that forward to whichever window is attached. I'm naming those OpenEditorWindow, CloseEditorWindow, IdleEditorWindow and UpdateParameterControls, and not reusing the old names, so they can't be mixed up with the window interface's Open/Close/Idle or with overriding a platform hook. Any other callers of the old names probably need the same update.

The dispatcher logic itself stays the same. OpenEditor still closes an open editor first and returns 0 when opening fails. CloseEditor still calls the close path even if nothing was open. effEditIdle only idles while editorWindowOpen is set. StringToParameter still clamps, updates the controls, then sets the parameter. The test should use a recording window to pin down the order of open, close and idle, that a refused parent gives 0 and no later idles, and the width, height and fps passed to Open.